On Linux, stopping the editor with SIGTERM, SIGINT or SIGHUP (from a session logout, a service manager or Ctrl+C in a terminal) bypasses the normal quit path. A running restore or firmware write can then be cut off, and shutdown does not run in order. These signals should behave exactly like the close button: quit at once, or wait until the write has finished.

Today every ordinary way out of the program, whether the close button, the window manager's close or the system's quit request, ends in systemRequestedQuit. That function defers the quit while a restore or firmware image is being written. A terminal or session signal never reaches it, so the process goes down without that guard. I want a watcher that converts these signals into a call to systemRequestedQuit on the message thread. It lives in the application object from the first line of initialise to the last of shutdown, and it is also reset in the destructor for the case where shutdown never ran. A signal that arrives before the loop runs should be carried out once the loop starts, or not at all, and never act on half-built state.

The catch is threads. Signal dispositions and masks are inherited by threads created afterwards, and DeviceConnection starts the unit's read thread. If that thread can receive the signal, delivery goes to the wrong place. So I wrap construction of the connection in a helper that starts threads with the quit signals blocked. Other thread creators, such as the update check, probably need the same look. A test should send SIGTERM during an active write and confirm that the quit waits for the job, and also send one during start-up.